When the board stops answering, or does not confirm a write, the user typing a value gets no sign that it never reached the chip. The yellow write-protect notice window should also be able to say why a write failed, with its own caption, instead of failing silently.

Today the WP_Comment header declares one message, kMessage, and a bool m_loaded. DISPLAY beeps, runs Form_Load once, and shows the notice. Form_Load sizes the window from kMessage's text width and prints it, and the caption is fixed in the constructor. The window can only tell the user about write protection while the scan is running. I want it to also say "board not answering" and "write not confirmed". Building a second window would duplicate the sizing, centring and beeping logic, so I am reusing this one.

My plan is to add a NOTICE(caption, message) next to DISPLAY and move the sizing and drawing into a private present(message). I am replacing m_loaded with m_message, so an empty m_message means the window has never been drawn, and present skips the redraw when the text is unchanged. Because the caption and text can now change, DISPLAY must set kCaption and kMessage again each time. A test should check that NOTICE switches the text, that DISPLAY restores the write-protect caption and message, and that message() reports what is on screen.